When a running command brings up a message box, an input prompt or a file open/save dialog, the mouse pointer stays as the busy hourglass over that dialog. That makes it look as if the program is stuck while it is actually waiting for the user. These dialogs should show the normal arrow pointer while they are open, as the login form already does, and the hourglass should come back once they close.

The main window sets an override cursor (the hourglass) while a command runs. frmLoginDialog handles this with a small RAII helper in its anonymous namespace. The helper checks whether QApplication::overrideCursor() is non-null, pushes Qt::ArrowCursor if it is, and restores the cursor in its destructor. QtForms::MsgBox, InputBox and ShowFileDialog open modal Qt dialogs through exec() or QInputDialog::getText and do nothing with the cursor, so they inherit the hourglass.

Rather than copy that class into a second file, I move it into a shared header, platform/qt/ArrowWhileShown.h. frmLoginDialog includes it instead of defining it locally. In QtForms I add a const instance at the top of each of the three dialog functions, so the arrow covers the dialog's whole lifetime and is restored on every return path. The helper acts only when an override cursor is already set. Calls made outside a running command therefore leave the cursor stack alone, and nesting stays balanced.

ShowAboutModal is another dialog in this file and probably needs the same check. A test should confirm that the override cursor is the arrow while each dialog is open and is back to the previous cursor after it closes. It should also confirm that nothing is pushed when no override is active.